Once the digitizer's ray buffer fills, the host's view freezes on the last ray that was stored, even though rays keep arriving. The view should always follow the most recent ray from the digitizer, kept or not. After a reset it should report no ray.

Right now OnRay counts every ray, but it only appends to m_rays while size() is below m_rayCapacity. Past that point it just bumps raysNotKept. LatestRay returns m_rays.back(), so once the buffer is full it keeps handing back the last stored ray. The periodic view refresh that polls LatestRay would then stop moving. I could drop the oldest entry to make room, but m_rays is meant to keep the first rays within reserved capacity without reallocating. So I'll keep a separate m_latest under the same lock, set on every ray, and push a copy of it when there is room.

LatestRay now has to report "none yet" by checking m_counts.rays == 0 rather than m_rays.empty(). Reset must clear m_latest as well. CHostRay needs default member initializers so that a default-constructed value is well defined. A test should send more rays than the capacity and check that the latest ray's position and flags come from the final ray. It should also check that LatestRay returns false both before the first ray and after Reset.